Scrolling the help viewer or a long list sends far more than it needs to. Every row whose text shifted by a line is drawn again cell by cell, even though the terminal already shows that row one line away. Every frame also works out every cell of every row, including rows whose video memory has not changed since they were last drawn. Repeats of box-drawing and other multi-byte characters are never compressed, even on terminals that handle them.

Scrolls, menu moves and typing should send fewer bytes and use less CPU per key, at least matching ncurses on the same screens.

Today render_frame calls draw_row for every row of the frame. For each cell, wanted() reads the character and attribute from video memory and builds a key with render_cell_key, and that key is compared with the shown copy. Work is therefore proportional to the whole screen on every frame, even when only a bar moved. A scroll is the worst case for bytes. In a help screen of 21 text lines, a one-line scroll changes nearly every cell of every text row. Each of those rows is rewritten, although the terminal already holds every line except one, just one row off. try_repeat also refuses REP whenever the glyph maps to a code point of 0x80 or above, because some terminals repeat nothing after a multi-byte character.

The cheapest saving is to skip rows nobody touched. RenderState gets the video memory each row was last drawn from, a per-row known flag and the mono setting of that drawing. A row whose memory compares equal under the same mono setting is skipped without building any keys. render_invalidate clears the flags. A change of mono clears them too, since the same bytes then look different.

For scrolls, I move rows with the terminal's own scrolling: a DECSTBM region over source and destination, then CSI M going up or CSI L going down at its top. To find candidates I hash each wanted row and each shown row. A shown row containing RENDER_UNKNOWN hashes to 0 and never matches. Only the nearest exact matches are tried, at most MOVE_CANDIDATES plus one (both sides of the last distance), which bounds the cost. A region spans whole rows, so a block grows over neighbours whose cells come closer to the wanted ones by moving. An example is a window beside the scrolled text whose borders shift with it. The leftover cells are drawn afterwards. The gain estimate charges the rows a move empties, since whatever they had right must be drawn again. The emptied rows take the current background, so I set the style when the wanted cell there is blank. The shown cells become that blank only if the SGR is known, and unknown otherwise. After setting the region and after the line operation, the cursor position is treated as unknown: the region homes it, and whether IL/DL return it to the left margin varies between terminals.

The gain is only a heuristic. Rather than trust it, I render the moves into a copy of the state and a separate buffer, then also render the plain way. I keep whichever output is shorter and adopt the trial state only if it wins. RowKeys, the trial state and the byte buffer are static so nothing is allocated per frame. The trial pass reuses the computed keys through a new keys pointer in Pass. The search is skipped when the frame's row count differs from the state's, when there are fewer than 2 rows, or when fewer than two rows changed. The scroll region is restored with CSI r before any cells are drawn, so every frame ends with a whole-screen region.

REP for wide characters gets a caps flag, repeat_wide. Whatever sets up the caps at start-up still needs a look so it can probe for this and set the flag. Test fixtures that build RenderCaps by aggregate need the extra field, and the header comment should describe the moves.

Tests should pin down exact byte sequences: one line up, one line down, and half a page each way should each start with the region, the home move, the M or L count and the reset. All-new text should send no move at all. REP after a box-drawing character should be sent only when repeat_wide is set. The random-frame test should cover repeat_wide variants and still check the emulated terminal matches every frame. I also want the benchmark reworked to drive real screens against ncurses.